Pasting a name into the name box can't handle letters outside the Basic Multilingual Plane. Each character reaches the key filter as a separate UTF-16 unit, so such a letter gets refused or mangled, even though the name filter now accepts letters of any script. Pasted text should be judged one whole character at a time.

FilterText walks a QString by QChar and hands c.unicode() to the filter. That is a UTF-16 code unit, not a code point. With FilterNameKey now taking any Unicode letter as a code point, a character such as U+20000 arrives as two surrogate halves. The first half gets refused, since the key tests expect 0xD800 to be refused. The result is the letters-only message for a valid name. Appending the kept value with QChar(verdict.code) also truncates anything above 0xFFFF. So I iterate over text.toUcs4() and cast each char32_t to int for the filter. I rebuild the output with QString::fromUcs4 on one code point, which gives back a surrogate pair where one is needed.

The check that turns control codes into filter(0) when asContent is set stays as it is. A test should paste U+20000 and an accented lower-case letter and check both come back whole and upper-cased. Unpaired surrogates in the input are probably worth a look too, to see how toUcs4 presents them.